The window test fixture's environment guard is called just `server`. That reads like a real server object, so it hides its real job: making any connection the window attempts fail at once. The fixture's access specifier also breaks the project's flush-left style. Both should be fixed without changing test behaviour.

Today WindowTest holds a ScopedEnvironment named `server` that sets ARVEX_FTP_SERVER to 127.0.0.1:1. The comment above it explains why: a window that connects should meet a refusal right away and never reach the compiled-in server. The bare name `server` suggests a live server or a fake one, not a guard that forces refusal. It could also clash with a local variable a test might add. I'll rename it to `refusingServer` so the name matches the comment. It stays where it is, after the working-directory guard and before the recorder and the form. That keeps the variable set before the form is built and still set until the form is destroyed.

The `protected:` label is indented by two spaces. The TForm1 header is moving its `public:` and `private:` labels flush left, so I'll do the same here for one consistent style. That part is formatting only. I still need to search the tests that derive from WindowTest for any use of `server` and update them, or the build breaks. No new test is needed. The existing window tests should still pass, and any that connect should still see a refusal quickly.